Run and Debug should both build the window's program the same way: the same build options and the same editor text. They should also report the same error when an untitled source's scratch folder cannot be made. Right now that setup lives only inside the Run installation, so the debugger being wired into the window would have to copy it.

Today the click handler inside InstallRun does the work itself. It fetches w.WindowBuildOptions(share) and w.compileLines() in a try block, and on a std::exception it shows e.what() in the run pane and returns. The debugger is now installed next to Run and gets the run controller passed to it, so it needs exactly this step. If I copied the try/catch there, the two copies would drift apart. Examples are the scratch-folder error text, or the converting of what() with fromLocal8Bit.

So I lift the step into a free function in the same namespace and declare it in the header. The header then has to include Build.h for BuildOptions and LineList. The function fills BuildOptions and LineList through out-parameters and returns false with a QString error. It does not throw, so each caller chooses how to show the failure. Run keeps calling pane->showError and returning before it switches panes. A test should pin two cases. On success it returns true and gives the editor's lines along with options that name the given share dir. When the scratch folder cannot be made it returns false with the message.